There is no simple way to look at the software-parameters dialog as it really renders. This matters most with hibernation switched on and in both Chinese and English, where the texts differ in length and could be clipped or crowded. The tests should save pictures of the dialog in each language to a directory I choose. Without that directory they should write nothing and not fail.

Today the SoftParaDialog tests check behaviour only, for example that Cancel leaves BaudRate, bNeedDormancy and TimeAfterBattMode as they were. Nothing produces an image of the dialog. Layout trouble from longer translated labels only shows when someone opens the dialog by hand. The countdown notices are getting the same kind of screenshot test; their contact-lost notice is being widened and moved. So I want the same opt-in convention here: read TESMO_SHOTS_DIR, skip with GTEST_SKIP when it is empty, create the directory with QDir().mkpath, and use grab().save. A skipped test keeps normal runs and CI untouched. That is better than a separate tool, because the fixture already builds the dialog through Open() with settings.

I set bNeedDormancy to true so the hibernation controls are visible, which is probably the busiest state of the dialog. Then I loop over Language true and false and open a fresh dialog each time, so it picks up that language. Before grabbing I call processEvents so the layout takes the new texts. The files are FrmSoftParaSet_zh.png and FrmSoftParaSet_en.png. The test pins down only that the directory is created and each save succeeds, and it reports the path when a save fails. The test file needs the QDir include.